TBrush and TPen each carry their own copy of the same machinery: a data struct, an OnChange callback, a Changed() helper, an Assign override, and setters defined out of line. Keeping the two in step is tedious and easy to get wrong. They should share one implementation, behave as before for callers, and support plain defaulted copying.

Right now TBrush derives from TPersistent and holds a private TBrushData. It exposes an OnChange std::function and Data(). It has a hand-written copy constructor that copies only data_, and its copy assignment is deleted. SetColor, SetStyle and Assign are declared here and defined somewhere else. TPen is built the same way, and its comment says copying takes the attributes but not the OnChange handler. I want to move all of this into a CRTP base, TGraphicsAttributes<Derived, Data>, that lives in a new header. It will own data_, Data(), OnChange, Changed() and Assign, plus a generic Set(member pointer, value) that probably fires the change only when the value actually differs. I prefer this over a non-template base because OnChange should still receive a TBrush& or a TPen&, not a base reference.

With the base in place, each setter becomes a one-line inline call to Set. TPen's SetWidth clamps values below 1 to 1 before it calls Set. The copy constructors can then be defaulted. That only works if the base's own copy constructor copies data_ and leaves OnChange empty, so I need to keep that behaviour there. The old out-of-line definitions of SetColor, SetStyle and Assign have to be deleted from the source files. Tests should pin down that a copy does not bring OnChange along, that a setter given an equal value does not notify, and that Assign fires exactly once when any attribute differed.